When a long caption is truncated, the ellipsis line is attached directly to the cut caption text. So the ellipsis can end up somewhere other than the spot right before the submitter line, depending on how the layout puts the name and link around the caption. The ellipsis should always sit on its own line, right after the shortened caption text and before the submitter line. It should still be counted when the caption is measured, so the bounded height stays correct.

Right now cutCaption returns the kept characters, then the closing style tags, then kLineEnd and kCaptionEllipsis. measureBoundedCaption passes that into captionLayoutText. So the ellipsis is part of the caption text, and wherever captionLayoutText places the caption and what follows it decides where the ellipsis lands. It does not necessarily land just before the submitter line. Checking inside captionLayoutText for a cut caption would mean threading a flag through it, so I'd rather keep the layout builder unaware of cutting. I'll have cutCaption return only the shortened text with the styles closed. A separate helper then takes the finished layout, finds the kSubmitterLine character, and inserts the ellipsis plus kLineEnd in front of it.

One edge case: if no submitter marker is found, the helper returns the layout unchanged, so no ellipsis appears there. I should check whether captionLayoutText always emits that marker. The measure lambda now branches on `cut`, so uncut captions skip the insertion entirely. The same helper probably also needs to be used wherever the cut caption is actually rendered, not just measured, and I need to look for those places. A test should check that a truncated caption's layout has the ellipsis line immediately before the submitter line, and that an untruncated one has no ellipsis.